A large JPEG that the pipeline shrinks next is still decoded at the library's DCT scale, which can be up to twice the target on each side. It also cannot be stopped partway through. It should decode straight to the target size and stop when it is no longer wanted. The size limits the library enforces must keep applying.

Today the loader has a file-local WithinLibraryLimits. It compares a Size against the Magick resource limits for width, height and area, doing the area product in MagickSizeType so that two 32-bit sides cannot overflow. The library's own reader applies these limits when it decodes. A reduced JPEG path that drives libjpeg directly would bypass that reader. So the new path has to make the same check itself, or pictures the library would refuse could get through. Those are the limits InitializeImageLibrary promises to bound "whatever the system policy allows".

Rather than copy the check into the new reader, I am moving it next to InitializeImageLibrary. I will declare it publicly as WithinImageLibraryLimits, so that one place reads the limits. It takes Size, so this header now includes engine/geometry.h. The loader's remaining call sites need to switch to the shared name. The loader tests should pin down that a reduced JPEG comes out at exactly the target size. They should also pin down that a decode told to stop is reported as abandoned, and that it is not polled again afterwards.